The integrated-encryption binding does too much by hand. Every call of `encrypt` and `decrypt` looks up its helpers (`uuid`, `KeyType`, `crypto`, `ecdhe`, `UUID`, `log`, `VERSION`) as module attributes through a captured module handle, and every `IESStruct.parse` imports `construct` again to make a record. Like its sibling bindings, it also carries its own wrapper that turns the core codec's format errors into construct's `StreamError`. I want this module to rely on the shared binding support, the way the keyfile, envelope and keys modules do, without changing what Python callers see.

Right now the module captures `m` by value in the `encrypt` and `decrypt` lambdas. Those lambdas are marked `mutable` only so they can pass that handle as a non-const `py::module_&`. On each call, `m.attr(...)` fetches the helpers by string name. `IESFormat::parse` and `decrypt` both go through `parse_or_raise`. `build_message` wraps `ies::encoded_size` in `codec`, a local template that forwards to `as_stream_error<core::FormatError>`. That is what keeps callers who catch construct's `StreamError` working. The same `codec` template and `*_or_raise` helpers are copied into the keyfile binding, and each of these files includes one catch-all `norvo_bind.hpp`.

The cost is duplication and repeated work rather than a wrong result. Each module keeps its own copy of error mapping that belongs in one place, and each parse imports `construct` again just to get `Container`. I want the binding layer to own these concerns. The includes should name the pieces the file actually uses: bytes, errors, formats, imports and module. Module globals should go through a `Globals` object built once at module init and captured by copy, with names looked up via `NORVO_NAME`. Records should come from `new_record()`, and imports from `norvo::bind::import`.

Dropping `codec` here only works if `core::FormatError` still reaches Python as `StreamError` some other way. The plan leans on the shared error support for that, probably a translator registered for the whole extension. I still need to check that it is registered before `ies` can raise, and that it keeps the message text. If it isn't, both `parse` and `encoded_size` would start leaking a different exception type. I'd rather not keep a per-call wrapper just to be safe, because the sibling modules are dropping theirs the same way and a central translator serves them all.

`Globals` has to be built after every `m.attr` assignment it will read. So I construct it after `VERSION`, `log`, the imports and `IESStruct` are set, and right before the `m.def` calls. Capturing `g` by value lets both lambdas stop being `mutable`, and `encrypt`/`decrypt` take a `const Globals&`. Whether a lookup through `g` still sees a value that a caller later sets on the module depends on how `Globals` resolves names. I should confirm that, because tests that monkeypatch `ies.ecdhe` or `ies.log` rely on it. The `construct` re-exports (`Int64ul`, `Bytes`, `Struct`, `Container`, `this`) stay as module attributes, and the side-effect import of `norvo.crypto.aes` stays too.

`new_record()` has to return something that behaves like a construct `Container`: item assignment, attribute access, and equality with `Container` objects. Otherwise existing users of `IESStruct.parse` could notice the difference. The `obj_id` handling stays as it is: a `None` id is still replaced with a fresh `uuid4`, and a string id is still passed through `UUID`. The signature-failure path still logs with the container ID before re-raising.

Tests should pin down several things. Truncated or malformed input to `IESStruct.parse` and `decrypt` should still raise `construct.StreamError`. A parsed record should compare and index like a `Container`. Encrypt-then-decrypt should round-trip with a default and with a string `obj_id`. A bad signature should log the ID and raise `InvalidSignature`. Module attributes such as `KeyType` and `UUID` should still be present on the module.